When a site's listing keeps offering a next page forever, the all-characters crawl keeps paging without end and keeps every page's links in memory. The paging should stop at a fixed bound and keep the characters named up to then. It should also say on standard error that the listing was cut, so that a broken or hostile listing cannot hang the run.

Today collectAllCharacters loops while listingOffset is non-zero. Each pass fetches a page, appends its tags to state.linkTags and moves the offset on with advanceListingOffset. Nothing bounds this, so a listing whose next-page link always points one further never ends. The tags also pile up until, probably, extractCharacterNumbers reads them after the loop. I will cap the run at kMostListingPages pages or kMostCharacters roster entries and set state.listingCut, which the entry point turns into a note on standard error. A page cap alone is not enough, though, because the tag list still grows with every page. So after each page I move its character numbers straight into characterRoster. Of its tags I keep only those that could still name the next offset. Memory then follows the distinct characters, not the number of pages.

The test should serve every listing offset. Each page names one of 4000 repeating numbers and links back to 0, to half its offset, and one ahead. The backward links must not be followed, because the offset only grows. The test pins down that page 9999 is asked for exactly once and page 10000 never. It also checks that listingCut is set, that the roster holds exactly 4000 entries, and that the console shows "... ", ten thousand progress dots, and then "4000 karakter".